When a computer gives no OpenGL display, the cover flow view shows only a black notice saying the covers cannot be shown. The pages exist but nobody can see or pick them. The view should show the same covers on such machines, mirror and see-through pages included, and clicks should pick the right page. A lower frame rate is acceptable.

Today TFrameCoverFlow keeps an OpenGL viewer_ when OpenGL is available. Otherwise surface_ is a plain notice widget that paints white text on black, and GrabFrame returns a null image. The scene itself, TCoverScene, already holds the pages, their planes, the mirror state and the picking, so nothing is missing except a way to draw them. Rather than keep the notice, I'll add a second surface, TSoftwareFlow. It paints each page's picture onto its projected quad with QPainter, using the same view-projection. For the mirror, it clips to the projected floor, draws the pages reflected about kFloorY, then lays 60 % black over the floor before drawing the real pages. The floor can pass behind the camera, so projection must cut the quad at a near plane. The notice class and its text go away.

HasOpenGL stays tied to viewer_, and a software_ pointer sits beside it. GrabFrame must now return the painted frame, so its comment changes. To compare the two paths on one machine, I add a static PreferSoftware switch that applies to views made afterwards. The offscreen test should check that the page centre shows red and a corner is black. A GL-backed test should check that both renderings match within a small mean difference and pick the same page.